Each encoder or decoder thread keeps separate working buffers for every kind of group: the byte rows, both block writers and both decoded blocks. Memory per thread therefore grows with the sum of all of them. A thread should hold only about as much as its largest group needs. Output should stay byte-for-byte the same.

Today Scratch owns bytes[4], two CBlockWriter objects and two CBlockBytes objects. Each writer has its own header, plane[kPlanes] and coded[kPlanes + 1] buffers, and each block has its own header and planes. Once a thread has run every group, all of these have grown and stay allocated between chunks, though any one group uses only one kind at a time. I give Scratch a single pool of 2 * CBlockWriter::kBuffers buffers. Both writers and both blocks are pointed into it with WorkIn, and bytes aliases its start. Both blocks fit, since 2 * (1 + kPlanes) is less than the pool. I prefer this to freeing buffers after each group, because that would reallocate on every chunk.

The cost is aliasing. Scratch now holds pointers into its own members, so it must not be copied. I delete the copy operations, and the encoder's per-thread scratch has to become a heap array instead of a container that copies or moves. CBlockBytes's stored[] only seems to be written, so it probably can go, but I should confirm nothing reads it. Separately, the encoder releases each out buffer once it is written. Tests should round-trip chunks through every group on one reused scratch and check the bytes against the current output.